The desktop media controls (MPRIS) do not know the playlist's repeat mode. They cannot show it, change it, or shuffle. The repeat mode lives only inside the playlist panel. Both the panel and the remote should read and set one stored mode, and each should see changes the other makes. A shuffle request from the remote should mix the remaining videos of the current folder once, just as the panel's "Shuffle remaining videos" does.

Right now the playlist panel keeps its own repeatMode_ copy, loaded from defaults and written back when it cycles. The play queue, which is what the session exposes to the remote, has no way to read or set that mode. Shuffling exists only in the panel, where it edits the library in place. I want the play queue to own access to the stored mode. Its repeat() reads storedPlaylistRepeat(defaults_). Its setRepeat() stores the new mode and calls host_.changed() only when the mode actually differs, so the remote's property comparison doesn't re-announce the same value. The panel drops its cached copy and reads the stored value too, so there is a single source of truth. The queue also gets repeatChanged() so the panel can report its own cycles as queue changes.

For shuffling, the queue needs its own generator, so I add a std::mt19937 seeded from random_device. It calls a shared PlaylistTree::shuffleAfter on a copy of the library and writes the copy back through the host. With no current item it does nothing. A test should check that the remote's loop status follows the stored mode whichever side changes it. It should also check that a shuffle changes only the items after the current one in its folder, and only once.